Long command-line jobs, such as batch coordinate, inverse, subgrade and section-point runs and the plan and cross-section drawings, run silently until they finish, so a user can't tell whether they are progressing or stuck. They should show live progress on a terminal. Redirected output and log files must stay clean.

Right now each command, for example StakeBatch, InverseBatch, SubgradeBatch, Plan and Sections, calls its Run…Batch or Draw… function and waits. Nothing reaches the screen until the output path is printed. The batch functions can take a progress callback of type std::function<void(int,int,double)>, where the double is the station, and DrawPlan takes a PlanProgressFn with a text detail. The commands pass nothing to either. I'll add one small class in the shared header beside Context. It is active only when standard error is a terminal, redraws at most every 100 ms, and rewrites one line with a carriage return and an erase-to-end-of-line escape.

Fn() returns an empty function when the class is inactive. That way the batch code probably skips the work of reporting progress, and no station text gets formatted for nothing. A report where done equals total always draws and then ends the line, so messages that follow start on their own line. Done() is also called from the destructor and again explicitly after each job. It must print a newline only if something was drawn, so a second call adds no blank line. I'd test that nothing is written when standard error is not a terminal, that total being zero shows 100%, and that the newline comes exactly once.